The ASF writer's current position, as reported through IMediaSeeking, is the furthest time written on any stream. When the picture runs ahead of the sound, progress looks further along than the file really is. The position should instead be how far the least advanced stream that is still coming in has been written. Streams that have already ended should no longer hold the position back.

Today m_position is a single REFERENCE_TIME. EncodePicture raises it with std::max to each timed picture's stop, or to start plus m_frameTime. OnAudio raises it to the end of each timed sound buffer. GetCurrentPosition reads it under m_mux. So the value is the maximum over both streams. A job whose picture is encoded well ahead of its sound therefore reports progress it has not made.

I want a per-stream record: stream 0 is the picture and stream 1 is the sound. Each stream's written time is tracked on its own, and the reported position is the minimum over the streams not yet ended. If I only tracked two fields here, I would still need to handle ended streams and locking myself. A shared helper does that instead, CSinkPosition from SinkPosition.h. That also lets GetCurrentPosition read it without taking m_mux, which probably means the helper does its own synchronisation. That needs a look. Pause resets it where it used to set it to 0. OnEndOfStream marks the pin's stream as ended by IsVideo.

Edge cases are a connected pin that has written nothing yet, and every stream ending. A test should check the minimum, that an ended stream is excluded, and that a reset happens on restart.